The picture test in TestDemoFiller::picturesAreValid checks almost nothing about pixel content. Its first comparison is always true, and the second only requires the two corners to differ. A picture with rows upside down or colour channels swapped would still pass. The test should fail on either mistake.

Right now picturesAreValid decodes the bytes and checks that the size is 37 by 21. After that, the first QCOMPARE compares pixelColor(0, 0) with an expression that also evaluates to pixelColor(0, 0) whichever way the ternary goes, so it can never fail. The second check only asks that pixel (36, 20) differ from pixel (0, 0). That still holds if the image comes out vertically flipped or with red and blue exchanged. The encoder probably writes bottom-up rows or BGR order somewhere, which is exactly the kind of bug this test should catch.

I'll compare the top-left and bottom-right corners against exact QColor values: (185, 199, 9) and (184, 198, 233). The two corners have clearly different blue components and are not mirror images of each other in channel order, so a swapped channel order or reversed rows breaks at least one comparison. The QColor include has to be added. I should still confirm that these values match what the generator computes for those coordinates, and that every tested format decodes them losslessly. A lossy format would need a tolerance instead of exact equality.